A debug trace goes to the console through the shell, so it can hang the daemon forever when the console stops taking writes. The TERM handler's direct write blocks in the same way. Traces should never stall torpord: a stuck console should simply lose the trace.

Today debugPrint writes "torpord:<message>" plus a newline through the shell. The shell's redirection opens the console and writes to it. If the console blocks, on the open or on the write, the caller waits with no end. consoleWriteDirect, used by the TERM handler, copies what that redirection does: it opens the console and writes itself. So it can block inside a signal handler too. I want a bound on both paths. I am not looking for a better delivery. For the shell path, I kill the child when it has not ended within about five seconds. For the direct path, I open the console without waiting. If that open or the write fails, nothing is written.

For the signal path I prefer not waiting over a timer. Waiting for a child and killing it has no place inside a handler, and this function has to stay async-signal-safe. The header comments need to state both of these behaviours. A test should pin three things. A console that never accepts writes makes debugPrint return after about five seconds, and no shell is left running. consoleWriteDirect returns at once and writes nothing in that case. With a normal console, both still produce the same "torpord:<message>\n" text.